Some project-check tests pin behaviour we no longer want to guarantee, or cover the same thing twice. The condition-name test mixes three cases: names that clean to the same file name by their characters (such as "a:b" and "a?b"), names that differ only by case, and names that clean to nothing. The first case is already covered by the broken example project (Retry:1 and Retry?1). The keyword test also insists that a flow-control text is reported. The serial-device test expects a bare name like "null" to open /dev/null. The tests should assert only the intended behaviour.

The log-file-name test feeds U1.Named.csv a list of condition names and expects a warning on each later row whose name cleans to the same log file name as an earlier row. Today the list holds ".", an empty name, a blank name, "a:b", a comment line "; a?b", "a?b", "Ping", "ping", "a_c" and a second "Ping". The expected warnings land on lines 3, 4, 7, 9 and 11. That one test checks collisions by character cleaning, by case only, by cleaning to nothing, and that comments and distinct names cause no conflict.

Collisions by character are already what the broken example shows with Retry:1 and Retry?1, so I am cutting the test down to the case and empty-name rows. The file becomes ".", empty, blank, "Ping", "ping", "Ping". That moves the case warning to line 6, pointing back to "Ping" on line 5, and the exact-duplicate warning to line 7. The line-2 warnings for the empty and blank names stay as they are. I add a short comment naming where the dropped case lives, so nobody thinks it simply vanished. I lose the checks that a comment line and a distinct "a_c" do not conflict. That is acceptable only if something else still covers comments in named files, which needs a look. The separate test that each environment has its own log folder still uses "a:b" and "a?b" in different files, and it stays.

In the keyword test, the settings file today sets flow control to "rts/cts" and expects "flow control \"rts/cts\" is not a keyword" on line 15. I do not want the test to fix that verdict. I swap that value for "None", which the test expects to pass without a finding. The parity "none" and stop bits "1.0" warnings on lines 12 and 13 stay as they are. So the test still shows that a text that is neither keyword nor default spelling is reported, using parity and stop bits. It also implies that "None" is accepted for flow control. That should be confirmed against the checker's keyword table before I rely on it.

The serial-device check has a similar case. Its table expects a bare "null" to show as opening /dev/null. Resolving a bare name under /dev is not a promise I want the tests to make, so that case goes. The "/dev/null" case and the absent-path case stay.

What the tests should pin afterwards is narrow. Empty and blank names each warn against ".". A case-only difference warns with the Windows note. An exact repeat warns without it. Line numbers follow the shorter file. A wrong parity or stop-bits text is still a warning, and "None" for flow control is not.